Opening a diary file checks only that the `Diary` and `Promotion` tables exist and carry the expected column names. Two things are wrong with that. A file with no `Promotion` table is refused outright, even though only the internet message update uses that table. And a `Diary` table whose columns are declared with the wrong types is accepted. For example, a date column with numeric affinity silently turns "08122026" into 8122026, and an ID that is not the row's integer key can be NULL, so the row can never be found again. Opening should refuse such columns and name the offending column, while accepting harmless type spellings and a missing `Promotion` table.

Today, opening a diary checks two lists of column names: `DiaryColumns` for the `Diary` table and `PromotionColumns` for the `Promotion` table. Names are compared without regard to case, as SQLite compares them. The existing test that groups every unusable file covers this. It builds one file lacking `EventTime`, which is refused with "no column EventTime". It builds another with a lower-case `eventtime` column but no `Promotion` table, which is refused with "no table Promotion". So a name check and a table-existence check are all we have. Nothing looks at what each column is declared as.

The declared type matters because of SQLite's type affinity. If `EventDate` is declared `INTEGER`, the stored text "08122026" becomes the integer 8122026, and the leading zero is gone. If `ID` is plain `INTEGER` and not the `INTEGER PRIMARY KEY`, it is not the rowid. It can be NULL, and the recordset, which finds rows by ID, cannot get back to such a row. A `PubHoliday` declared `TEXT` would hold yes/no values in a form the code does not expect. These files open without complaint now, and the damage happens later, during ordinary writes.

I will replace the name lists with rules that give each column a kind: key, text, or yes/no. I will read `PRAGMA table_info` and work out the affinity from the declared type with SQLite's own rules: INT first, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and otherwise NUMERIC. Matching exact type strings would be simpler. But it would refuse harmless spellings such as `VARCHAR(8)`, which has text affinity, or `BOOLEAN`, which has numeric affinity and stores 0 and 1 unchanged. Going through affinity keeps what SQLite actually does to values as the test.
- A text column passes with text or no affinity.
- A yes/no column passes with integer, numeric or no affinity.
- The key must be the table's single primary key, declared exactly `INTEGER`, so that it is the rowid alias.

The refusal should name the column and what it needs, so the existing message form "column X" still holds.

The `Promotion` requirement moves out of opening. Only the internet update writes promotions, so the internet update should check that table itself, right after opening the diary and before it contacts the server. That keeps the current promise that a diary unable to take the message fails without a request being sent. The `Promotion` table still gets the same kind of column rules when it is checked. Its ID is a key and the other three columns are text.

Edge cases the rules must handle: a missing column is still refused by name, and a column whose name differs only in case still matches. An ID declared `INTEGER` inside a composite primary key is not a rowid alias. That is why the key check also needs to know whether the key is the only primary-key column. A column with no declared type has no affinity, so it keeps whatever is stored and passes both text and yes/no.

For tests, the two cases specific to columns come out of the combined unusable-files test, leaving the file-level faults there. A parameterized test then builds a `Diary` table with every column correct and no `Promotion` table, swapping one column per row. Integer date, keyless ID, missing time and text holiday are each refused naming that column. The lower-case time, `VARCHAR(8)` date and `BOOLEAN` nag open with an empty error, which also proves a file without `Promotion` opens. Separately, the internet message test should show that dropping `Promotion` makes the update throw before any request goes out.